The renderer draws every random choice (which sky comes next, where each cloud starts, where it re-enters) from the process-wide C random generator, and it seeds that generator from the clock inside InitRenderer. Tools and tests that need the same picture every time have to call srand right before building a scene and hope nothing else draws in between. Any other code using rand also shifts the sequence. Each renderer should own its randomness, started from a seed its caller chooses. The saver keeps its per-run variety, and tools and tests get layouts they can repeat.

Today InitRenderer calls std::srand with std::time, and PickRandomSkyPath and the SkyScene cloud code probably call std::rand directly. That makes the sequence global and tied to the clock. The benchmark works around this by calling std::srand(20240611) before ReplaceScene, and the sky scene tests do the same with 4242. That only holds as long as nothing else in the process touches rand. The cause is the shared hidden state, so the fix is to give the renderer its own generator.

I give Renderer a settings::RandomSource member, random_, built from a randomSeed constructor argument. I drop the srand call along with the cstdlib and ctime includes. I pass random_ to PickRandomSkyPath in both places: the first sky in InitRenderer and the switch after a fade-out in RenderFrame. I also pass it through SceneContext so that SkyScene draws cloud places and re-entries from it. I considered re-seeding inside InitRenderer with an optional seed, but that keeps the seed choice hidden. A constructor argument makes every caller decide: GlxSaverRenderer passes settings::ClockSeed(), and the bench passes its own seed with a --seed option. I expose Random() so tools can seed the source again before ReplaceScene.

Other pieces have to change too. ScenarioList::PickRandomSkyPath needs to take the source, and SceneContext gains a reference to it. The SceneContext ordering matters because InstallScene builds it with startLog_ last. The bench builds its context from the renderer's source. One edge case is that the entry region also depends on respawnCount, which is process-wide, so tests must reset it. The tests should pin two things down. The four draws per cloud must match a separately seeded source. And the cloud layout after warm-up must equal itself for the same seed and differ for another, with at least one wrap having happened.